Today the WAV encoder opens the format-choosing dialog itself, so it depends on the GUI. Tests have to swap in a global answerer and then reset it. The encoder should instead ask its caller to choose the format. The window would answer with its dialog and a test with a plain function, with no global state.

Right now WavEncoder::ChooseFormat takes a QWidget* owner and calls askWavFormat directly, and the request struct lives in the dialog's header. So the encoder pulls in WavFormatDialog.h, and the encoder test has to install a process-wide answerer through setWavFormatAnswerer and clear it afterwards. I want the question to be a value the caller passes in. I'm moving WavFormatRequest into the format header and defining WavFormatChooser there as a std::function that takes the request and returns an optional WavFormat, where nothing means cancelled. The format header then needs <functional> and <optional>.

ChooseFormat takes a const WavFormatChooser& and returns 1 when the chooser is empty, as it already does for bad rate, channel or bit input. EncoderPanels wraps askWavFormat with m_window in a lambda. The test passes its own lambda. It should check that the title reaches the chooser, that the first answer is applied, and that a cancel returns non-zero and leaves the format unchanged. The answerer hook can probably go away once nothing uses it.